The fixtures helper source still puts short function bodies, such as temp_path and file_exists, on one line, while the rest of the code base is moving to bodies on their own lines. It should match that style so formatting is consistent and formatter checks produce no churn.

Right now temp_path and file_exists in the fixtures namespace are each written as a single line, with the brace, the return statement and the closing brace together. The same pattern is being split in the library sources: objvec_push, doc_free, buf_str and the small inline helpers such as is_digit and normalise_rotation. So this is probably a formatter setting that no longer allows short functions on one line. Leaving this file out would make the next formatter run rewrite it anyway and mix two styles in the test helpers.

The only edit here is layout. Each body moves onto its own indented line, and the return expressions stay the same, so temp_path still joins folder() with the name and file_exists still calls std::filesystem::exists. write_temp and read_file already use multi-line bodies and need nothing. There is no behaviour to test. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it as it is.